When a secret is open and its provider or identity gets locked or logged out, the editor should drop the plaintext and clipboard copy. Right now this often fails to happen even when the user has no unsaved edits. The intended rule is that only real unsaved changes keep the content.

In applyEditorLoad, the branch for a locked, existing secret with a path clears the plaintext and calls EndCopyCountdown, but only when editor_->IsDirty() is false. That dirty check runs after the editor has already been refilled from the load: SetGPGEnabled, SetEncryptionStatus and the recipient setup after them. A locked provider offers no recipients, and emptying the list is probably enough on its own to make IsDirty report true. So a secret the user never touched looks edited, and its plaintext stays on screen and on the clipboard.

My fix is to read IsDirty once, before any of the load is applied, store it in hadChanges, and test that value in the locked branch. I could instead stop the recipient refill from marking the editor dirty. But that flag may matter elsewhere, and capturing the state first is simpler. A test should lock the provider while an unedited secret is open and expect the content cleared and the countdown ended. It should also lock the provider while a genuinely edited secret is open and expect the edits kept.